The two heap-based priority queues used by the search, one keyed on a packed 64-bit word and one on a wide (total, order) pair, are copies of each other. Only the way an entry is built differs. Every fix or tweak to reset, push, decrease or take has to be made twice, and the two are already easy to let drift apart. I want a single queue implementation that serves both entry layouts. Existing users should keep referring to PackedHeapQueue and WideHeapQueue with exactly the same behaviour and ordering as today.

Right now PackedHeapQueue and WideHeapQueue each hold a SearchNetwork pointer and a Heap of their own entry type. Each has reset, push, decrease (which just pushes again) and take (which calls liveTop, then reads heap.front().slot and pops). The bodies match line for line except in push. The packed one builds a PackedEntry by shifting the day into the upper 32 bits and OR-ing in orderOf(net->idOf(slot)). The wide one builds WideEntry{day, order, slot}. Both comparators end up ordering by total and then by airport order, so the two queues only differ in how they lay out the key.

I'll turn the class into a template over the entry type. The one thing that varies, building an entry from (day, order, slot), moves into a static make on each entry struct. That keeps the encoding next to the layout and its operator<, where it belongs, and push becomes a single generic line. I'm choosing this over passing an encoder functor as a second template argument because the entry type already has to know its layout for day() and operator<. I'll keep the old names as aliases so callers and any code instantiating the search with these queue types compile unchanged.

Edge cases: PackedEntry::make must produce exactly the same key as today. That means casting day to uint64_t, shifting by 32, then OR-ing in order. Because shift binds tighter than bitwise OR, the grouping is correct without extra parentheses. day() still reads key >> 32 back. A negative day would not survive the packed encoding, but that is no different from today. The wide make just aggregates the three fields. liveTop is already a template on Entry, so take works unchanged.

Nothing else should need editing, though I'll still check for code that names the concrete classes in ways an alias would break, such as forward declarations. A test should run searches with both queue aliases and confirm they produce the same labels and pop order as before. It should include ties on total, where the airport order decides the winner, and stale entries left behind by decrease.